The style editor saves whatever the user types, unchecked. If a numeric box holds a decimal comma such as "1,5", a blank, a double quote or a control character, the saved style record splits or gets trimmed when it is read back. Every later field shifts, and at the next start the whole style file fails to load. Every box should read back exactly as entered. A line break or a byte 1..8 should at worst become a blank, never cost the record or the file. Files holding only plain numbers should look as they do today.

BuildStyleLines writes each style as one comma-separated line. The name already goes through Quoted, which doubles inner quotes. But Method, Coefficient, the limits, the units and each RecVelocities entry are appended raw after a comma. So "1,5" in Coefficient becomes two fields, and everything after it is misread. A blank or a control character probably gets trimmed or split by the reader the same way. The existing test even pins that shifted record as the behaviour, and it has to be replaced.

I'll add a Field helper that leaves the text bare unless it holds a comma, a double quote, or a byte from 1 to 32, and quotes it in those cases. Quoting every field would be simpler, but it would change how every stored file looks, so plain numbers stay bare. A one-line record cannot hold CR or LF, and the file reader rejects a file with a byte 1..8 as not text. So inside Quoted I'll map those bytes to a blank first. That loses one character, not the file. Because the mapping sits in Quoted, the name and any quoted field get it too. I should check whether the Material field is written through Quoted as well, since the test puts awkward text there.

The test should write each awkward text into every field in turn. The cases are a comma, a blank, leading and trailing blanks, quotes, a lone quote, the empty string, a tab, other control bytes, multibyte UTF-8, a semicolon and a plain number. It then reads the file back through ReadTokens and also through FieldsOf, and expects identical styles. It should also confirm that the stock record text is unchanged and that "1,5" comes out quoted.